The test in the changes suite that checks whether a file written just before a call shows up in the answer manages its own forked children. If the asking child never reports back, the test blocks forever instead of failing. If an assertion fails partway through, the storm writer is never killed, and no child is tied to the test process's life. Other suites that start children each handle them in their own way. I want this test to fail within a bounded time and never leave a child running, with the same pacing under sanitizers as now.

Today the fixture overrides SetUp, calls the base SetUp, returns early if the test is skipped, and then starts the daemon with a tmpfs on /var. The storm test forks two children with fork_in_namespace. The first loops forever, creating and sometimes unlinking files under /var/storm, and sleeps STORM_PAUSE_US after every STORM_BURST changes. Without a sanitizer the burst is 1u << 30 and the pause is 0, so it effectively never sleeps. The second child asks for changes repeatedly and writes "err … missed … rescans …" into a pipe. The parent does a blocking read on that pipe, kills the storm, reaps both children and compares the text.

The weak points are all in that hand-written plumbing. The read has no timeout, so an asker stuck in a call to the daemon hangs the whole suite. The storm is killed only on the happy path: if pipe2 or anything after the fork fails an ASSERT, the function returns and the storm keeps hammering the scratch root. Neither child sets a parent-death signal, so a crashed test binary leaves them running. Both children also inherit every descriptor the test holds. Other suites, such as the run suite and the CLI suite, carry their own fork-and-wait code as well.

I want to move this onto a shared child_process in the scratch-daemon support. It starts a body in a given mount namespace, with stdout and stderr going to files in a private directory. It sets PR_SET_PDEATHSIG, closes descriptors from 3 up, and kills and reaps the child in its destructor. The asker becomes a lambda that prints its line and returns the fflush result as its exit code. The parent opens the namespace into a unique_fd, starts the lambda, waits with wait_exit(600000), and compares output() with "err 0 missed 0 rescans 0\n". The storm moves into a file_storm helper that is started with the daemon, the directory and the pause, and is torn down by its destructor as well, so an early ASSERT no longer strands it. I could have kept the pipe and added a poll timeout, but that would patch one leak and leave the rest, and it would keep the duplicated child-handling code.

Pacing needs care. The shared storm pauses after every 64 changes rather than a configurable burst, so under a sanitizer I raise the pause to 4000 µs. That keeps the average rate of 1000 µs per 16 changes while sleeping less often. Without a sanitizer the pause stays 0. Both constants become plain int on the same line as the try count.

The fixture should override a prepare() hook instead of SetUp. The base class then owns the skip check and calls prepare() only for tests that run. That hook has to exist in the base, and the run suite moves to it too, dropping its TearDown because its child now cleans up after itself. The CLI suite can drop its private cli struct in favour of child_process and a SCRATCH_WAIT_MS bound. A stray blank line among the includes goes too.

The test still pins the same thing: across every try, every answer holds the freshly written file, no call errs and none is a rescan, all reported as one exact line. What changes is that a hang now shows up as a failed wait_exit and a mismatched output, not a stalled run. Any stderr from the asker also lands in its err file, where it can be read.